Opening pictures from the File menu and from the transparency editor's open buttons goes wrong too quietly. An empty, truncated, missing or non-picture file, or a folder, either does nothing or surfaces a bare runtime error number. Sometimes an editor is shown or repositioned before the file turns out to be unreadable. A cancelled open still unloads the other editors. "SOURCE.BMP" is refused without a word. Loading a new transparency picture throws away an unsaved composite without asking. Each failure should name the file and say plainly why it failed, and nothing on screen should change. File filters should carry readable names.

Today `OpenGifInEditor` chooses a path and leaves silently when `IsOpenablePicture` rejects it. It then finds the editor form, shows it and positions it inside the MDI frame. Only after that does it call `platform::LoadPicture` twice, each wrapped in `IgnoreErrors`. So a corrupt or truncated GIF gives no message, and the window has already been shown and moved. `LoadPictureIntoSaveEditor` compares extensions case-sensitively, so "SOURCE.BMP" is dropped without a word. Its `LoadPicture` calls are not guarded, so a broken bitmap escapes as a runtime error whose text is mostly the error number.

I want one function that checks a path and loads it, returning either a picture or a message built with `AboutFile`. It checks the cheap, explainable causes first, in this order: a missing file, a directory, a file that cannot be opened for reading, an empty regular file, and a type `IsOpenablePicture` does not accept. After that it tries the load. For `platform::RuntimeError` I map out-of-memory and invalid-picture to Japanese sentences. For invalid-picture I read the first three bytes: if they are "GIF", the file is a damaged GIF rather than not a picture at all. Any other error keeps its own description.

`OpenGifInEditor` has to load both picture objects before it touches any window. Only then can a failure leave everything as it was. It will return a bool and take a `mayReplace` callback that runs after both loads succeed. The caller probably unloads the other editors before calling today, which is why a cancel currently unloads them. That caller needs to move its unloading and its unsaved-work question into the callback, or act on the return value. An empty path, meaning the user cancelled, returns false without any message. Giving this function its own pre-checks is better than putting them in `IsOpenablePicture`, because that function only answers yes or no.

In the transparency editor I lower-case the path before the extension checks, and I name the file when it is the wrong kind. Mode 1 accepts BMP only and mode 2 accepts BMP or JPEG, so each gets its own message. The same open routine is used there. A new picture in mode 2 replaces the composite in IM2, so when `CompositeUnsaved()` is set I ask with the shared discard question before replacing it. On "yes" I call `ForgetComposite()`. Mode 1 only replaces the source and does not ask. `ClearEditorPictures` empties IM2 as well, so it must forget the composite too. `TransparencyWindow` has to gain that flag: Apply sets it, and successful JPEG, BMP or GIF saves clear it. Its own clear button needs the same question.

The filters move to named constants so the dialogs show readable labels: "BMP・JPEGファイル|*.bmp;*.jpg" for bitmaps and "GIFファイル|*.gif" for saving. The open filter should also offer "すべてのファイル". The bad-type check is what keeps a file picked under that choice from reaching the loader.

Tests should pin down the exact message text with the file path for these cases: an empty file, a text file named .gif, a GIF cut in half, a GIF saved under a .txt name, and a missing file. After each, the already-loaded editor should still be loaded and no other editor should appear. A cancelled open should keep the editors and show no message. Uppercase extensions should load in both modes, a JPEG given to the BMP-only button should be named, and a broken BMP should produce the unreadable-picture message. Answering "no" to the discard question should leave an unsaved composite intact.